The saved reading positions file has no bounds. Loading reads the whole file into memory however large it is, and checking each line for a repeated id scans every entry kept so far, so a large or hostile file costs time that grows with the square of its lines. Looking up or remembering a position is also a linear scan, and the list grows without limit as new bases are opened. Loading should be one bounded pass within limits on entries, line size and file size, lookups should not scan, and the kept positions should stay capped.

Today TPositions::Load clears entries_ and walks ReadUserFileLines(path), which gives every line at once. For each line that parses, it calls Find to reject an id already read. Find loops over entries_, so a file with many lines is quadratic. Remember does the same scan and appends whenever the id is new, with no cap. Save builds the text inline and hands it to WriteUserFile. The favourites file is getting the same treatment, so I want the two stores to follow one pattern.

I plan to keep entries_ as the ordered vector, because file order is the order positions were first remembered and Save writes them back in that order. Next to it I add index_, a map from id to the entry's slot. Load then clears both and reads through ReadUserFile with a limits triple (entry count, line bytes, file bytes). It passes a per-line callback that parses, checks index_, and records the entry, returning whether the line was taken. Otherwise it bumps skipped_lines_. Load returns the TUserFileReading so callers can tell that reading stopped early. Every caller of Load needs a look, since it used to return nothing. Find and Remember become hash lookups. I pull the line format into PositionLine and add FileBytes so Save and any size check share the exact bytes written.

Once Remember sees a new id and entries_ is already at kMaxPositions, it drops the oldest entry, at the front of the vector. Erasing there shifts every slot, so I rebuild index_ from scratch. That is linear, but it only happens on a new id at the cap, and it is simpler than keeping a separate offset. A deque or list with iterators in the map would avoid the rebuild but would complicate the pointer Find returns and the ordered save. Find's pointer into entries_ goes stale after any Remember of a new id, and that was already true with the vector. The lookups build a std::string from the view. That is a small cost I accept over setting up heterogeneous lookup.

The header needs index_, the three constants, PositionLine, FileBytes and the new Load signature. Tests should pin down several things: a repeated id is skipped and counted; Load stops at the entry, line and file bounds and reports that; Remember at the cap evicts the first entry and Find still resolves every remaining id to the right position; updating an existing id does not evict; and FileBytes matches what Save writes and round-trips through Load.